The argument struct for the gradient gauge still carries the old "T" type-name prefix, while sibling argument and view types are moving to unprefixed names. Rename it so the gauge's construction arguments match the project's current naming style, without changing any behaviour.

Right now the gauge header declares TGradGaugeArgs, which holds the parent HWND, position, size and font, and TGradGauge's explicit constructor takes it by const reference with an empty default. Nearby code is dropping the "T" prefix: TPageControlView, TPageControlArgs, TLayoutControl, TFolderTree and TFolderTreeArgs are all becoming unprefixed. That would leave TGradGaugeArgs as the odd one out at the place where the page control view builds a gauge for kProgressBar. This is purely a rename, with no change to the fields or their defaults.

I am only renaming the struct to GradGaugeArgs for now. TGradGauge itself keeps its name in this step, and TggBorderStyle stays as it is. Along with the header, I need to update the constructor definition in the gauge's implementation file and the aggregate initialisation in the page control view. Any other users of the old name probably need a search so the build keeps compiling. No behaviour changes, so a successful build covers it. A test only needs to check that a default-constructed gauge with no parent still builds its gradient and creates no window.